A headless timeline run cannot pause for a test. A test has no way to change the game's files partway through a run, for example to check that reloading them picks up an edit. Timelines should be able to hold the run in real time until a named file appears. If the file never comes, the run should go on after a bounded wait and say so.

Today HeadlessPlatform::onTimelineEntry handles each timeline kind at its virtual millisecond. Nothing there lets the outside world act between two moments. The parser gains a "waitfor FILE" step, with the path resolved against the timeline's folder like "shot". TimelineEvent gains a WaitFor kind. So the platform's switch needs a case for it. Virtual time is no help here, because the test that writes the file runs in real time. So I poll std::filesystem::exists every 100 ms and give up after 600 tries, which is one minute. When I give up, I write a log line that names the timeline line and the path, and then let the run continue instead of hanging forever.

I use the error_code overload so a permission error counts as "not there yet" rather than throwing. The fuzzer must skip WaitFor timelines, since it would stall there. A test should write the file from another process while the run waits, then check that the run resumes and shows the change. A second test should check the timeout message when no file ever appears.